The reference-export test that builds hostile entries (TeX in DOIs, caret escapes, bidirectional control characters, forged RIS lines) and reads them back through BibTeX and `ris2xml` is laid out by hand. Several `ReferenceEntry` initializers pack many fields onto one line, and the `readMods(run(...))` call runs past the width the rest of the code keeps to. The file should match the project's formatting, as the other touched files now do, so that the formatter leaves it alone. What the test does and checks must not change in any way.

Today each `ReferenceEntry` in the `entries` list is written with title, DOI, address, file path, date and metadata bunched together, usually two or three per line. Where an entry is too long, the break falls wherever it happened to fall. The `fromRis` line also crams `QStringLiteral("ris2xml")`, the `-nt` argument and the `Test::writeFile(folder + "/out.ris", risText.toUtf8())` call into one run. This does not match how the surrounding code is wrapped. The other files being touched alongside it get the same kind of rewrapping: long `if` bodies moved to their own line, and long initializations broken after the `=`. So this is probably the formatter's output at the project's line width, and this file has not been run through it yet.

I will lay it out the way the formatter does rather than argue with it. Where an entry no longer fits, every field goes on its own line, so the six positions read as a column. For the `fromRis` assignment, the break goes after the `=`, and the argument list of `run` is aligned under its first argument. I could wrap the block in formatter-off markers to keep the denser hand layout, but that leaves one island of custom style that nobody will maintain. Widening the limit for one file is worse still. The entry with the `tricked` metadata is the odd one: its address is built from a concatenation with `u(0x202E)`, so it keeps `pdf` and the date on that line and pushes `tricked` to the next. I will accept whatever the formatter settles on there rather than force symmetry.

The main risk is the content. These strings are the point of the test. They carry backslashes that must stay doubled, `^^5c` and `^^7b` sequences, `\r\n` pairs that forge RIS `ER  - ` and `TY  - JOUR` records, and the right-to-left override spliced in through `u(0x202E)`. None of the literals may be split, joined or re-escaped. Only whitespace between tokens may move. The initializers are positional, so the order of fields within each entry must stay exactly as it is. The order of the entries must stay too, because the assertions index into them, for example `entries[4].filePath` for the second file behind the shared `same.pdf` address, and the JabRef key suffix `_2` depends on that.

The two files under `folder`, `same-1.pdf` and `same-2.pdf`, are still created by `Test::writeFile` inside the initializer. Moving those calls onto their own lines does not change when they run relative to each other within the list, so the file paths stay distinct as before.

Nothing else in the file needs editing for this. The socket hand-over work and the download test elsewhere are separate matters. Their reflowed lines just come from the same formatting pass, and I will keep the two kinds of change apart in my head. I will run the formatter across the remaining sources as well, so that no other file is left over the width. Which files that touches still needs a look.

No new test is called for. The existing one has to compile and pass unchanged: the BibTeX read-back, the JabRef mapping and the `ris2xml` round trip that checks no title starts with `forged`. A token-level comparison of the file before and after, ignoring whitespace, would confirm that only the layout moved.